zuhost can list what a plug-in library describes and run a processor, but it has no way to check that a library's plug-ins behave correctly. Users want a `zuhost validate` subcommand. It should run a validation pass over a library, optionally narrowed to one plug-in, with a reproducible seed, adjustable strictness, machine-readable JSON output and an audio-only mode.

The command dispatcher holds a constexpr COMMANDS table of entries. Each entry has a name, a one-line help string and a function pointer, and the table currently contains "list" and "process". The top-level usage() probably prints those help strings. So a new subcommand exists to users only once it is in this table, and at the moment nothing there reaches validation. The plan is to implement the validation entry point as zuhost::runValidateCommand, declared in host/validate/ValidateCommand.h. It follows the same pattern as runListCommand and runProcessCommand.

Registering it here then means including that header and adding a "validate" entry. Its help text spells out the accepted arguments: [LIBRARY] [--plugin ID] [--seed N] [--strictness 1..10] [--json FILE] [--audio-only]. That way usage output documents the command without a separate --help page. Parsing those options and enforcing the strictness range stays inside runValidateCommand. The build files probably also need the new source added. A test should check that "zuhost validate" dispatches to the new handler and that the usage output lists the validate line.